Our stack-dump code can't currently get at abseil's per-frame formatter that prints frame sizes, and it can't reach abseil's debug stack-trace hook. The bridge header only forwards raw-logging hooks and flags. Stack dumps should use abseil's formatting and honor any registered debug hook, without code outside the bridge touching abseil's internal debugging headers.

The bridge header is how our base code calls abseil internals. Today it declares only the raw-log prefix and abort hook registrars and the flag pieces, so stack-dump code has no way to reach absl::debugging_internal::DumpPCAndFrameSizesAndStackTrace or the debug stack-trace hook. Including the internal examine_stack header directly from the logging code would spread abseil internals around. The bridge exists to avoid that. So I declare thin forwarders in the bridge header and define them in the bridge source, which is the only place that includes absl/debugging/internal/examine_stack.h.

I declare the writer and hook types locally with the same signatures abseil uses, so callers never need the internal header. A writer is a function type taking a line and a void* argument, and the hook is a function pointer taking frames, depth, writer and argument. The setter forwards to RegisterDebugStackTraceHook, and the getter forwards to GetDebugStackTraceHook. The types must match exactly, or the forwarding calls won't compile.

Callers probably need to handle a null hook from the getter. A test should confirm that a hook set through the bridge comes back from the getter. It should also check that dumping through the bridge writes the frame lines via the supplied writer and argument.